Two test files each hand-roll the same trick for getting a process id that no process holds any more: fork a child that exits at once, then reap it. The code is duplicated and ties each test to POSIX headers. The tests should share one way to get a dead pid.

In MainWindowTest::resultsWindow I fork a child that calls _exit(0), waitpid on it, and keep the pid as `gone`. That is what the recorders leave behind, and the test writes it into the temp files. The runs test has its own deadPid() helper in an anonymous namespace that does exactly the same thing. Both files include sys/wait.h and unistd.h for this. I am moving the logic into a shared support header next to temp_workspace.h and calling it deadProcessId(). It returns qint64, which matches what the runs test already writes through QByteArray::number. Keeping it in one place means any later fix applies to both tests, for example handling a fork failure or recycled pids. That is better than copying deadPid into the main-window test.

Once the fork is gone, the main-window test no longer needs either POSIX include, so I drop them. The runs test still calls getpid() for the live recorder, so it keeps unistd.h and loses only sys/wait.h. What the tests check stays the same. A live pid reads as "running" and the dead one does not. In resultsWindow, `gone` is used the same way as before, with only its type now qint64.